The device model chosen in the settings window lives in process-wide state. Any thread can set it, and commands read it while they run. Tests have to reset it in TearDown and drain posted statuses, so tests that share it can interfere with each other. A change made mid-command lands at an arbitrary moment. The service should own the current model. The settings window should ask the running service to switch models, and the switch should take effect from the next request. The server's Run should no longer need a window argument.

Today the server is started with Run(nullptr), and the tests switch models by calling SetDeviceModel directly. Commands read the global through HandleCommand, and status codes go to a global queue that tests empty with TakePostedStatuses. The settings dialog's ApplySettingsChange writes the model into that global as a side effect. The settings test checks CurrentDeviceModel after applying a change. Dispatch tests set the model before each call and reset it to 0 in TearDown. This shared mutable state is the real problem.

I want ApplySettingsChange to only report the model through change.model. The dialog then calls server_.RequestModel with it, and the server changes its own model. A command then takes the model as an explicit argument: RunCommand(command, model, drivers). A waiting read runs on a ReaderThread, which is started with the model. Statuses go through a sink set on the drivers. The other path would keep the global and add locking. That would still let a model change land in the middle of a command, and tests would still share state, so I am not taking it.

In this server test, RequestModel is asynchronous, so I poll CurrentDeviceModel until it reads 2, capped at 1000 iterations of 10 ms. Only after that do I issue the HTTP request that should be served from idcardM1.html. The later switch to 3 needs no wait. Run takes no argument now. The unbindable-port test still expects the model from the config, 2, and "Underlying Transport Error" on stdout. The mid-wait model-change dispatch tests go away, because a waiting read now keeps the model it started with.